The character, word and section scanners read the global view (shiftx, shifty, bild.nx, bild.ny) directly and, in the case of the recognisers, move it while they work and restore it afterwards. That ties scanning to whatever the window happens to show and makes the code hard to test or call on an arbitrary region. Scanning should work on a region of the page handed in by the caller, with each found box handed back. The page-reading tests need to follow, scanning the whole page the way a freshly shown page would appear.

Right now this test calls sicht_zeichen_scannen and sicht_wort_scannen, which take their region from the view globals. The section part passes shiftx, shifty, bild.nx and bild.ny straight to abschnitt_scannen. So the test only works because loading a page happens to leave the view on it. Elsewhere, zeichen_suchen saves the view, lets zeichen_erkennung_von_mitte move it, and writes it back. That hidden state is what I want gone. The scanners become zeichen_im_kasten_scannen and wort_im_kasten_scannen, which take a Kasten, and zeichen_suchen returns the character's box through a reference. The menu code builds the box from sichtkasten(), and it calls sicht_auf_seite_begrenzen first where it needs to.

In the test I no longer want to depend on the view at all. I spell out the region a fresh page shows: the square from the top-left corner whose side is the larger of bild.breite and bild.hoehe. A small static helper, ganze_seite, gives that Kasten. The test includes algorithm for std::max, and tinte.h in place of sicht.h. For abschnitt_scannen, which still takes x, y, width and height, I pass the helper's x0, y0, breite() and hoehe(). The square can reach past the page on the shorter side. I probably rely on bereich_eingrenzen and box_ins_bild keeping it to the ink and the page, and that is worth confirming.

The expectations stay the same: 'a' for zeichen.ppm, six characters "census" for wort.ppm, and the three-line text with rest not full for abschnitt.ppm. Keeping them fixed is the point. The refactor must not change what gets read, only where the region comes from. The lies_seite check stays as it is.